Entry names typed into put, append, get, info and ls go into error messages exactly as given, and names are checked the same way whether an entry is read or written. Messages should show the name readably. Write commands like put and append should validate the target name strictly before creating anything, and ls of a single part should reject a malformed library name up front.

Right now run for put and append builds its context string by concatenating arguments.name directly. That context prefixes every usage problem and every failure further down, so a name with odd characters, or an empty one, comes out garbled or invisible in the message. The same pattern repeats in get, info and ls. I'll run the name through a shown() helper wherever a context is built, so all commands quote names the same way.

The second issue is that assign_entry does not know whether the caller will read the entry or create it. For put and append the entry may be newly written, so the name has to be a valid one to create, while get and info only need to find something that exists. I'll pass the intent in as a NameUse, kWrite here and kRead for get and for info's entry_items, rather than adding a separate validation call at each site that someone could forget. The other callers of assign_entry probably need updating too and should get a look. In ls, a one-part name now goes through require_library_name before catalogs are listed. Tests should cover a malformed name given to put, which should be refused before anything is created. They should also check that get still accepts the names it accepted before, and that error messages show the shown() form of the name.